When a batch (non-GUI) run ends, the program's state is not torn down, so what it wrote may be left incomplete. A table changed through a work area can keep its old header, leaving an appended record past the record count where no reader sees it. Output still sitting in a buffered stream may never reach its file. A batch run should leave every changed table and written file whole, and still exit with the requested code.

Today `main` handles a batch start that asks to end by returning `outcome.ExitCode` from the result of `ThhFormCreate`. Nothing on that path closes the open work areas. As I read it, the program's state is not reliably destroyed at that point, so a table opened with `UseFile` and appended to never gets its header rewritten. I don't want the file's integrity to depend on destructor order at process exit. So I'll add one explicit end point for batch runs, `EndBatchProcess(int)`, in the startup code next to `StartupAndCommandLine`. It calls `CloseAll()` so changed tables get their headers, then `ResetDbf4()`. It abandons `textfile.SharedTextFile` if that is open, and calls `std::fflush(nullptr)` so every C stream is written out. It finishes with `std::_Exit(ExitCode)`, which skips the destructors on purpose now that everything that matters is closed by hand. The startup file then needs `dbcmd.h`, `textfile.h` and `<cstdlib>`. The function must be declared where both `main` and the tests can reach it, and `main` calls it in place of the return.

The test needs to be a death test, because the function never returns. Inside `EXPECT_EXIT` I open a text file with `fopen` and never close it. I use a one-field table created beforehand and opened exclusive, with `_Exit(90)` if it fails to open. I set a field, `Append()`, and end with code 3. After the exit I check that header byte 4 (the low byte of the record count) is 1, and that the text file reads "report".